Test files still name some local constants with a leading "k" while most constants in the same files do not. In the string table test, the array of statistic names should follow the plain naming style, so the tests read consistently.

The StatisticNamesInLevelUpOrder test keeps the eight Japanese statistic names, from 力 to 魅力, in a constexpr array called kNames. It checks that ResStringNumber(701 + i) matches each entry. The "k" prefix does not match the naming other tests use, for example Sleep, Paralysis and Q. Test files elsewhere are being brought in line too. kBar becomes Bar, kBefore and kAfter become Before and After, and the condition bits lose their prefix, though kCharm keeps its prefix there.

I am only renaming the array and its single use inside the loop, and I am re-aligning the continuation line of the initializer because the name is now one character shorter. The strings, their order, the 701 base and the loop bound of 8 all stay the same, so the test still pins the same mapping from IDs to names. There is no behavior to test. The suite just needs to build and pass as before. A quick search for any other "k"-prefixed local in this file is probably worthwhile.